Callers of the printer bidi library cannot tell how long a call may block. The header only says a call may last "several transport time-outs". Every call except the log fetch should finish within about 60 s overall. When that limit is exceeded, it should report KPBIDI_TIMEOUT, and the header should document both.

Right now the header comment describes KPBIDI_TIMEOUT (1005) only as "the printer did not answer in time". The threads paragraph says a call blocks for an exchange that "may last several transport time-outs". That gives integrators nothing to plan around, because per-transport time-outs can stack across retries with no overall ceiling. Adding an overall deadline of about 60 s and reusing KPBIDI_TIMEOUT keeps the error set unchanged. Callers already handle 1005, so there is no need for a new code. The log fetch stays exempt because it can legitimately take minutes.

The header text is only part of the work. The implementation probably needs a per-call start time checked before each transport wait or retry, so that remaining waits are clamped to the time left. That logic still needs a look. A test should simulate a printer that keeps answering just inside each transport time-out, then assert that a non-log call returns KPBIDI_TIMEOUT at roughly 60 s and that the log fetch is not cut off.